When a test program is killed at its time limit, the temporary home folder it made in the system's temporary folder stays behind, and these folders pile up over runs. Later test runs should clean up what the killed ones left, without touching folders still in use.

Today a TTempHome makes a folder, points the variables at it, and on destruction restores the variables and removes the folder. A killed test program never runs that destructor, so the folder stays. Cleaning up from a signal handler doesn't help, because the kill at the time limit may not be catchable. The cleanup has to be done later, by whoever runs next. That needs a way to tell a live owner from a dead one. A pid stored in a file can be reused. A lock on a ".owner" file inside the folder, held through ownerFd_ for the object's lifetime, ends by itself when the process dies, so I use that.

SweepStaleTempHomes(folder) removes folders whose lock is free and returns how many it removed. There is one race to handle: a folder whose owner has created it but has not yet taken the lock. So a folder with no lock file, younger than an hour, stays. It should only match our own folder naming. Probably it is called once when a test program starts, and the constructor and destructor need to open and close the lock. Tests should cover four cases: a live home is kept, a released home is removed, a fresh unlocked folder is kept, and the count is right. The virtual display fork gets the same treatment through a parent-death signal.